When a stored setting holds a value of the wrong kind, the one-line message that reports it reads awkwardly. It uses technical wording like "an integer (a whole decimal number)" and "a boolean (YES/NO, true/false or 1/0)". Users should get short, plain wording such as "is not a whole number" or "is not YES or NO", so the message is easy to read.

Today, when a registry value can't be read as the expected kind, the store falls back to the default and reports one message per key. The message gives the location, the key, the quoted bad value, a description of what kind of value was expected, and the default in use. The kind descriptions are the clumsy part. Integers are described as "an integer (a whole decimal number)" and booleans as "a boolean (YES/NO, true/false or 1/0)". These read like type names with footnotes, and the boolean one lists spellings that users don't need to know. I want "is not a whole number" and "is not YES or NO" instead, with the rest of the sentence left as it is.

The phrasing probably lives in a shared description of each value kind rather than in the registry store alone. Any other backend or test that checks these strings will need the same update. It's worth a grep for the old wording to find them. The test for a wrong-kind value should pin the exact full text of both messages, covering the string value "lots" and the value of type 3. It should still confirm that the bad value stays in the registry until the next save.